When a controller answers a download request very quickly, it can finish the whole transfer during the short wait right after the request. The download is already reported as done, but a time-out message then appears a little later and overwrites the success. Once a download has ended during that wait, no time-out should follow.

In requestDownload, after the request goes out and host_.waitTicks(8) returns, the code unconditionally marks the capture for clearing, resets f_.idleSeconds and enables the watchdog. Incoming data can be processed during that wait, though. With a fast controller, the end marker can reach endDownload, or an init block can be refused in refuseTooManyChannels, before the wait is over. Both set the status and turn capture off. Then requestDownload carries on as if the download were still running, arms the watchdog, and timeOut fires later with "Timeout (keine Reaktion)", hiding the real outcome.

Rather than inspect capture state or status text, I'll add a plain member, ended_. begin() resets it, and each terminal path sets it: endDownload, refuseTooManyChannels and timeOut. After the wait, requestDownload checks it and returns true without touching the capture or the watchdog, because the window is still open and the call succeeded. A window closed during the wait still returns false, as before. The header comment and field need documenting too. A test should have a fake host whose waitTicks delivers the end marker. It should then assert that the watchdog stays disabled and the final status is "Übertragung fertig!". A second case should do the same with a refused init block.